After the greeting, the link waits for the unit to answer by checking only every 100 ms. A unit that answers quickly still loses up to a tenth of a second before the sweep begins. The wait should react almost at once, and a silent unit should still get about a second.

InitInstance calls m.greet() and then polls state_.UnitHeard. The poll runs up to kGreetingTries (10) times and sleeps kGreetingStepMs (100 ms) between checks. The total is about a second, but the sweep can only begin on a 100 ms boundary after the answer arrives. I only want to shorten the step. If I kept the try count and cut the step to 5 ms, the whole allowance would shrink to 50 ms. So the loop should count elapsed milliseconds against a limit of 1000, advancing by 5 each round. Then the budget is stated in time, and it stays fixed if the step is tuned again.

The loop still reads the flag before each sleep. An answer that is already in place means no sleep at all, and the loop exits at the first check after the flag is set. For a silent unit the clocked test should record the paced greeting sleeps (34 and 36) followed by exactly 200 sleeps of 5 ms. InitInstance should still return 0 there. The test also shows that the per-iteration sleeps go through the mockable clock.